The program identity we take from the kernel carries the executable's device as well as its inode. That device is the superblock's `s_dev`, and on some filesystems it does not match what `stat(2)` reports for the same file. When they differ, an exec is not recognised and a token does not resolve to its program. Attribution should not depend on the device agreeing.

Today the BPF side reads `i_sb->s_dev` next to `i_ino` for both socket owners and exec events. User space turns that into a `dev_t` with `dispositivoUtente` (major << 20 | minor) and stores it in `ProprietarioFlusso` and `EventoProcesso`. It then packs it into bytes 24–27 of the token. `eseguito` only learns a program if `stat` on `/proc/PID/exe` gives the same inode and device. On filesystems that hand `stat` a different device than the superblock's, probably btrfs subvolumes or overlay mounts, that comparison never matches. I could try to map one device to the other, but there is no general rule for it. So I drop the device everywhere and match on inode alone. The token still carries pid and start tick, which narrows any inode collision across filesystems to a single process's lifetime.

Several things have to change with it:
- `dispositivo` goes from both structs, from `componiToken`, from the BPF reader and from `ostrale_evento_processo`.
- In `ostrale_proprietario` the field becomes `riservato` so the layout stays put.
- `Immagine` carries only the inode, and `firma` reads it in one go from offset 16, so its size has to be exactly that.
- Bytes 24–27 of the token are left zero.

The exec test should still show that a process keeps the name of what it ran before and after an exec, with only the inode supplied.